Every node's move list is fully sorted by movgen as soon as it is generated, even though most interior nodes are cut off after trying just one or two moves. For lists of twenty or more entries, that quadratic exchange sort is largely wasted work in the part of the engine where time matters most. The search should only pay for ordering the moves it actually reaches. It must still try them in exactly the order the full exchange sort gives, ties included, so search results stay reproducible. The root's list must remain fully ordered for reporting, the book and user input.

Today movgen, when searchFlags has SF_SEARCH_START or SF_PONDER_ON set and the list is non-empty, marks the hash move and killers and then calls sortMoves on the whole list. sortMoves builds 16-bit keys with the orderscore above the list index. For every place i, it compares the key there against each later key with branch-free arithmetic and swaps any higher one in. Finally it rewrites the list from the keys. The cost is about n²/2 comparisons per node, and a node that cuts off on its first move throws almost all of that away.

The key property is that the exchange sort fixes place i using only the passes for places 0..i−1. Running those passes lazily therefore gives the same order as running them all up front, including how equal scores break. A selection scheme or std::sort would change the tie order and with it the search. So I keep the exact swap pattern and only defer it. movgen copies the generated list and its keys into per-ply storage: unsortedMoves, sortKeys and sortCount, indexed by ply, since every ply on the path keeps its own in-progress sort. A counter sortedMoves[ply] records how many places are final. sortMovesThrough(place) resumes the passes from that counter up to place, and writes each finished entry into searchData[ply][i] from the unsorted copy via the key's low byte. An inline accessor, orderedMove(i), calls sortMovesThrough only when i is not yet sorted. Callers that ask out of order, for example place 5 before place 0, still get correct entries, because the passes always run from the counter forward.

There are edge cases. When sorting is off, the list must read as it stands, so movgen sets sortedMoves[ply] to MAX_MOVES before the sort check. The accessor then never sorts, and the ASSERT in sortMovesThrough against sortCount cannot fire on a stale count. The root is read whole in many places, so at ply 0 I sort through g.n − 1 immediately. The memcpy is bounded by n ≤ MAX_MOVES, and the static_assert keeps the index in the low byte of the key.

The readers need to change with this. AlphaBeta, Quiesce and PVmoveLine index searchData[ply][i] directly and must go through orderedMove instead. AlphaBeta keeps a pointer to the entry, which is fine because searchData[ply][i] is not rewritten once sorted. Any other code that walks lists below the root probably needs the same look.

The test should generate a position at ply 1 with sorting disabled and build the expected order with a plain exchange sort on orderscore. It should then regenerate with SF_SEARCH_START, check that sortedMoves[1] is 0, and ask for place 5 first, checking that the counter becomes 6. Finally it reads every place through orderedMove and compares from, to and promote with the expected order. A list of more than twenty moves gives ties a real chance to appear.